When a compile runs under sudo, every project file it replaces ends up owned by root. The user can then no longer write those files on the next normal compile. A replaced file should keep its original owner and group, as well as its permission bits, whenever the process is allowed to give the file back.

Today replace_file asks kept_mode for the old file's permission bits, writes the content to a temporary file, and then fchmods that file before renaming it into place. The new file takes its owner from whoever created it, so under sudo it belongs to root. I'll make the helper record the owner and group along with the mode. Before applying the mode, I'll fchown the new file to that owner and group, but only when they differ from the effective ids. The order matters because a change of owner can clear the set-id bits, so the chown has to come first and the chmod after it. An unprivileged process isn't allowed to give a file away. For that case I'll ignore a failed fchown, which leaves the file as the process's own, just as writing a new file would. Only a failed fchmod remains an error. The header comment needs to mention the kept owner.

The test only makes sense as root, so it skips otherwise. It creates a file, chowns it to 65534 and sets mode 04755. The chown can clear the setuid bit, which is why the chmod comes after it. Then it replaces the file and checks that the uid, the gid, the full 04755 mode including setuid, and the new content all come through.